The app's and the GPU simulator tests' D3D12 barrier, copy-location and descriptor structs are each built by their own duplicated helpers, so the two can drift. I want one shared set of builders that both use, covering the tests' needs: a chosen subresource, a chosen texture subresource index, and a buffer offset.

This header currently declares TransitionBarrier, which always covers every subresource, plus TextureLocation for a texture's only subresource and BufferLocation for a buffer of height rows of pitch bytes. The simulator tests' fixture has its own inline Transition, SubresourceEnd and FootprintEnd. Those do the same work but also take an optional subresource, index or offset, because tests clear one mip or copy from an offset footprint. The fixture also fills queue and RTV heap descriptors by hand. I'll move the builders into a small header of their own, extend them with defaulted parameters, and add builders for the direct queue and RTV heap descriptors. The tests can then include that instead of this header, which would pull in CreateGraphicsContext and the rest of the app's setup steps.

The defaults must keep today's app behaviour: all subresources, subresource index 0, offset 0. That way existing app callers compile and act as before. The definitions probably live in the matching source file and have to move too, and every app file that uses these helpers needs the new include; that still needs a look. The fixture and the pixel and rules tests switch to the shared names. The existing tests that clear a single mip, copy from a footprint with pitch and offset, and pass a null resource for barrier validation should keep passing unchanged. That confirms the parameters carry through.